Collision handling is on the per-frame hot path, yet every contact still pays for shared-pointer copies. Each handler call copies the partner pointer, and the gameplay reaction copies each status or detection component it fetches. Now that the broad phase allocates nothing once the world settles, these reference-count updates are the remaining per-contact overhead. The collision callbacks and the gameplay manager's handler should stop taking ownership of things they only read. Gameplay must stay the same: the same damage, the same sounds, and the same tower targeting.

Right now `HandleCollision` and every `OnCollision`/`OnCollisionEnd` override take `std::shared_ptr<CollisionComponent>` by value, so each call copies the pointer and bumps the count. Inside the handler, the projectile, base and tower cases each fetch components with `GetComponent<...>()` into `const auto` locals. That is probably another shared_ptr copy per lookup. None of these calls keep what they receive. They read `damage`, call `TakeDamage` or `AddTarget`, and return. The one place that does keep the partner alive is `lastPartner`, which can still copy from a const reference.

My plan is to pass the partner as `const std::shared_ptr<CollisionComponent>&` everywhere. That covers the base class's virtuals and their empty definitions, the box, circle, point and pixel overrides, the logging test collider, and the manager's declaration and definition. Because the overrides use `override`, any subclass I miss fails to compile instead of quietly hiding the base method. I could switch to a raw `CollisionComponent*`, but the callers already hold shared_ptrs, and `RecordContact` probably wants one. A const reference keeps that option without the cost. For the component lookups I'd use `FindComponent<T>()` returning a plain pointer, held as `auto* const`. I still need to confirm that it exists on `GameObject` and returns null when the component is missing, because the existing null checks depend on that.

One edge case needs care. In the base case, `enemy->Destroy()` runs before the enemy's status is looked up. That is only fine if `Destroy` defers removal, which still needs a look, because a raw pointer gives no keep-alive of its own. The tests should pin down that projectile and base damage still come to half the source's `damage`. They should also check that a tower gets the enemy as a target, and that the logging collider still records each contact with the right partner.